The dirty-block list, a u32 count followed by index and block bytes per dirty block, is encoded and decoded separately in several places. The NAND flash saves it and reads it back inside its state load. The NAND change block restore checks it on its own terms. The NAND geometry is written as bare numbers inside the configuration. Separate copies of one format tend to drift. I want the NAND flash to read and write its changed blocks through one shared block-list format, with a public call to load them on their own, as it already can save them. The geometry should be named once.

At present `nand_flash::save_dirty_blocks` counts the dirty bytes, writes that count, then each dirty index and its block. `load_state` parses the same thing inline after the registers. It fails the reader on an index at or past `block_count()`, and on a block with fewer bytes remaining than `block_bytes()`, in which case it leaves the array untouched. The change-block restore does its own length, range and order checks. There is no way to load the block list without the registers, and the 2048, 2048+64, 65536 and 6 in `configure` are literals that the header's comment repeats.

I mean to move the list onto the shared block-list reader and writer and drive both directions from one walk over the dirty blocks, as the registers already are. The state section becomes registers, then the page-address check, then the blocks. `load_dirty_blocks` comes out of the same walk and goes beside `save_dirty_blocks` in the header. For this the header comment should say what a load does: the listed blocks are written and marked dirty, and a bad index or a short block fails the reader with earlier blocks already written. The geometry constants go at the top of the header so `configure` and other code can share them. `page_count` becomes 1024 blocks shifted by 6, which is the same 65536.

Tests should pin that the saved bytes are identical to the old format, so existing states and NVRAM files still load. They should also cover: a short final block leaves the array as it was; an out-of-range index fails the reader; a page address at `page_count` fails and is reset to 0; a failed register check reads no blocks.